The sorted string-key table keeps two copies of the same binary search: one finds where a key would start and the other finds where it ends. They differ only in how they treat an equal key, so a fix to one can easily miss the other. I want a single search to serve both lookup and insertion, with behaviour unchanged. Duplicate keys must stay in the order they were added, and a lookup must return the first one added. Lookups with a null key must still report "not found".

Today `LowerBound` and `UpperBound` each run the same loop over `mEntries` from 0 to `mCount`. The only difference is the test on the midpoint: the first moves right when the comparison is `< 0` and the second when it is `<= 0`. `LowerBound` also checks, through an out-parameter, whether the slot it lands on is equal. `Add` uses the upper bound, so a new key goes after any keys equal to it, case-insensitively through `KStrCaseCmp`. `Find` uses the lower bound, so it reaches the earliest of several equal keys. Only that one comparison matters, so I can fold both into one search that takes a flag. When the flag is set, the search also moves past equal keys.

I prefer this to keeping `UpperBound` and building the lower bound from it. That route would need a second pass or a scan back across equal keys. I also want the search to return just an index and drop the `pFound` out-parameter. The equality check moves into `Find`: the index must be below `mCount`, and the key at that slot must compare equal. The header comment should state the ordering rule for duplicates: they stay in the order they came, and the first one added is found first.

For a null `pKey`, `Find` used to set the index to -1. It will now set it to `mCount`, which fails the bounds check before `CompareKeys` ever runs. The not-found branch that fills `*pIndex` still needs a look to confirm it does not pass that raw index on. A test should add several keys that differ only in case and check that `Find` returns the first value added. It should also cover an empty table, a key past the last entry, and a null key.